When a second copy of the program starts while one is already running, it quits silently. The user sees nothing happen and cannot tell why, or which process is in the way. The refused instance should say that the program is already running and give the process id of the running one, so the user can find it or kill it. The reporting code needs to learn who holds the instance lock.

Today InstanceLock::acquire opens the lock file and tries a non-blocking exclusive flock, retrying on EINTR. If the flock succeeds, it returns a lock that owns the fd. If it fails with EWOULDBLOCK, it closes the fd and returns an unheld lock built from -1. That unheld lock carries no information at all, so the caller can only exit quietly. The file itself is empty and only the flock matters.

I'll have the holder write its own pid into the file right after it takes the lock: truncate the file, then pwrite the pid and a newline at offset 0. A refused instance preads the file before closing its fd and parses the number with strtol. It treats a failed read, an empty file, or a non-positive or unparsable value as 0, meaning unknown. The pid is read only on EWOULDBLOCK. Other errors still go to makeError. The lock object gets a holderPid_ field and a holderPid() accessor. The constructor takes it with a default of 0, and the move constructor and move assignment must copy it too.

One edge case: the holder could be between ftruncate and pwrite, so a reader could see an empty file. Returning 0 covers that. Write failures are ignored, because the lock is what matters and the pid is only informative. Tests should check that a refused acquire from the same test process reports the child holder's pid. The window test should expect "velko01 is already running (pid N)" on stderr with exit 0. The caller that prints that message probably needs updating as well.